The demonstration ledger can only be generated into whatever database happens to be connected, so anyone who wants to try the program on sample data risks mixing it into their real register. I want the demo to live in its own file in the user's data folder. It should be created and filled on first use, refilled if an earlier attempt left it empty, and easy to leave so the configured database comes back. The app should also offer the demo only once per user. Large demo registers should not copy every name and part-number string for each asset.

Today `Fill` builds assets into the connected `AppDatabase()` inside one transaction and commits at the end. `MakeAsset` takes the raw variant text of a kind and splits it on the bar for every asset. It reads name, part number and factory from cells 0 to 2 and the price range from cells 3 and 4. The building pre-pass collects `(kind, QString)` pairs. Nothing decides where the demo data lives or lets the user get back to their own database afterwards.

For the string cost, I parse each kind's variants once into a small record list. Then every asset that picks a variant shares its implicitly shared `QString`s instead of owning freshly split copies, and the price cells are converted to int once. The building list becomes `(kind, variant index)` pairs into that parsed table. I keep drawing the random variant with `w.Pick` over a list of the same length as `kind.Variants`. That way a given seed should probably still consume the generator in the same order and produce the same register, though I should check that `Pick` depends only on the list size.

For the separate file, I put it under `ZoPaths::DataHome()` with a fixed name and create it through the schema helper only if it doesn't exist. I connect through the configer's local-file connection string and make sure the asset history table exists, because `Fill` and the change records depend on it. I could reuse the user's database with a flag or a table prefix, but that is exactly the mixing I want to avoid. A plain file can also simply be deleted to start over.

On edge cases: if `Fill` throws before `Commit`, the file exists but has no rows, and a plain existence check would leave the user with an empty ledger forever. So I fill only when both `assets` and `catalog` are empty. I check both so I don't refill a ledger the user has deliberately emptied of assets but still has classes in. Detecting whether the demo is open compares `QFileInfo` of the connection's data source name with the demo path, which copes with differing separators or relative forms. Leaving the demo goes through `ZoStartup::EnsureDefaultDatabase` with a fresh `TConfiger`. That means a user who never had a database still gets one, and the history table is ensured again there too. The offer flag is a boolean in the ini under a "Demo" section, defaulting to false, and it is written and saved explicitly.

Elsewhere, the header needs declarations for the path, the open check, open, close and the two offer helpers. The menu or first-run code that calls them also needs work. I must confirm that `Fill` has a default seed, since I call it with only the count, and that `QueryValue` runs against the current connection.

A test should check several things. Opening against a clean data folder creates the file, connects to it and fills it. A second open does not insert again. Closing reconnects to the configured database, and the open check turns false. An empty but existing demo file gets filled. The offer is due until it is marked, and stays marked after reopening the ini. The same seed should yield identical asset names, part numbers and prices as before, with buildings appearing once each at the start when the count is at least 50.